The uniform-load window is only a layout table today. It shares its behaviour (plotting curves on each scroll change, the legend, clearing, leaving) with the point-load and moment-load windows, yet nothing describes its load case alongside its layout. It should be describable the same way those windows are, so one shared beam-window implementation can drive all three.

Right now this file defines only the Window layout for Form3, named kUniformLoadWindow, with its controls, colours and size. A shared BeamForm is taking over the common handlers. It is built from a BeamWindow that holds a reference to the layout plus the load case: curve function, change colours, legend control arrays, plot colour, and the optional deflection table, symbol placement and magnitude. I rename the layout to kUniformLoadLayout, the same pattern as the point and moment windows, and give kUniformLoadWindow to the BeamWindow. Callers that used the old name as a plain Window probably need a look. I declare it constinit so it is ready before any form reads it.

The uniform case differs from the other two. It has no symbol moving with the load, no magnitude text, and no deflection table, so I leave those fields at their defaults. BeamControls then never looks up OLE1 or Text2 for this form. The legend runs in rows Label6 through Label15, and the plot colour is QBColor 10. The curve function and change colours come from the uniform-load model header, which I now include. A test should check that loading the form finds no Text2 or OLE1, that deflectionTable() returns null, and that the legend binds all ten rows.